The "CollisionDetection test" diagnostic window never reflects what the script's collisionDetection built-in actually answers. Each time the script asks whether two geometry nodes collide, the window should show whether a collision was detected, so the collision test gives visible feedback.

Right now builtinCollisionDetection casts both arguments to GeometryNode, runs an AABBTreeCollision query on their modelView and model, and hands makeBool(query.collide()) straight back to the script. The answer goes nowhere else, so the shell's collision window can't learn it. The script layer shouldn't include GUI headers, and the stage flow code reaches into the renderer through a plain function-pointer hook (renderHooks.opaqueItemsDrawn). So I'm adding a matching global, collisionAnswerHook, declared extern in the scene-builtins header and defined here as nullptr. I'll store the result once, call the hook if it is set, then return it.

A null hook has to stay harmless because scripts may run before createDiagnosticWindows installs it, or with no shell at all. The hook fires on every call, including "no collision", so the window's text can switch back. A test should cover both colliding and separated nodes, checking that the hook gets the same boolean the script receives and that nothing breaks with no hook set.